The error-handling helpers used by the QUIC key code (the Result and Status types, Ok, Fail and Failf) live in a namespace and header named after the old project ("tunnelcore", "pkg/error.h"). The rest of the code is moving to a neutral shared "base" library. The one-RTT key-update logic and the packet protection code still spell out the old namespace, so they are out of step with the new layout and will break once the old header goes away. Their behaviour, error messages and public signatures should otherwise stay as they are.

OneRttKeys::Create, OnPacketOpened, Initiate and UpdateWrite all return tunnelcore::Result or tunnelcore::Status. They return tunnelcore::Ok() on success and tunnelcore::Fail("key update: the current phase is not acknowledged") when an update is not yet allowed. Errors from PacketProtection::NextKeyPhase are passed on through std::unexpected. The logic itself is fine: handling previous, current and next generations, counting updates_, and answering a peer-started update with UpdateWrite. The only issue is that every spelling points at the old error library. The same library now lives under base, from "base/error.h".

I'll do a plain rename and not add a local alias such as a using-declaration for tunnelcore. An alias would keep the old name around and hide the move. The types should have the same shape under the new name, so std::unexpected(next.error()) should still convert as before. I should confirm in base/error.h that Result, Status, Ok, Fail and Failf all exist with matching signatures. The header for OneRttKeys swaps its include for "base/error.h" and updates the declarations of Create, OnPacketOpened, Initiate and the private UpdateWrite. PacketProtection (FromSecret, Make, Seal, Open, HeaderProtectionMask, NextKeyPhase) needs the same treatment, because its errors flow straight into these functions. Some of its wrapped parameter lists will reformat to the shorter prefix. Any other callers still using tunnelcore probably need the same sweep.

No new behaviour needs tests. The existing key-update tests should keep passing unchanged: previous-generation packets accepted, the lowest packet number recorded for the current phase, and Initiate failing with the same message before an acknowledgement. A build with the old header removed shows whether any reference is left.